The Stream Deck tests and benchmarks carry hand-rolled copies of small utilities, and the test fixture keeps a log-scraping helper for Stream Deck problem lines that probably no longer earns its place. The support code should be trimmed so each job lives in one shared spot.

The fixture's streamDeckProblems() reads host->logText(), finds the first "[ERROR] Reading Stream Deck Configuration: " marker and returns everything after that line's newline, or an empty string without a marker. It has a quiet flaw: if the marker line has no trailing newline, find returns npos, npos + 1 wraps to 0, and the whole log comes back. This cleanup pass also moves the file-size-limit dance in the unwritable-save test, the keypad reading-version scope and the benchmark timing loops into shared helpers, so this scraper is the fixture's leftover to settle. Rather than fixing the edge case, I drop it, since problem checks can go through logHas or whatever shared helper covers them.

Before deleting it I still need to confirm that no test calls it; the build will catch any I miss. Nothing changes in behaviour, so no new test is needed: the existing Stream Deck suite should pass unchanged.